When an answer topic such as q2037 opens, the page is headed with the paper's caption plus " 参考答案", for example "1年级1学期期中考试题 参考答案". The heading and document title should instead be the answer topic's own caption in the catalogue tree, for example "1年级1学期期中考答案", so the page matches the entry the user clicked.

Today answerPageOf maps an answer topic to its paper by index: it takes kFirstPaper plus the offset from kFirstAnswerTopic, so 2037 gives 2001. It looks up "q2001" with findFixedTopic, takes that caption, and answerPage appends " 参考答案". The resulting title depends on papers and answers lining up one-to-one, and it never matches what the tree shows for the answer node. The answer topics already have their own captions in the tree, so I can look up "q" plus the topic itself and use that caption unchanged. answeredPaper and kFirstPaper then go away. A missing node still gives an empty title.

answerPage takes the title as given and adds nothing. I rename its parameter and update the header comment. The empty-answers path, which includes whitespace-only text, still passes that title to missingReadingPage. The unit tests should pin the bare h1 and title, the escaping of "a<b" without any suffix, and the missing-page case. The reading test should expect the new document.title for q2037.